The window event-loop latency benchmark reports how late a 10 ms probe fires, but it cannot say whether a spike comes from the message loop itself or from garbage-collection pauses that also stop the window thread. The results should report how many collections ran during the measured window and the longest pause, so lateness can be read against that floor.

Right now BM_WindowEventLoopLatency starts a 10 ms probe, pumps Vcl::Application()->HandleMessage() until kSeconds pass, stops the probe, and records each tick's lateness. When the worst lateness is large there is nothing in the output to tell whether a collection stopped the window thread. The GC layer keeps a pause log in gc_policy.h (gc_detail::gc_pause_log), so I include that header, call reset() just before probe.start, and once probe.stop returns I snapshot the log into a buffer. I take the maximum pause and publish gc_count and gc_pause_max_ms as state counters, converting from nanoseconds on the assumption that the log stores ns, which I still need to confirm.

Resetting right before the probe, not at the start of the iteration, keeps the setup work out of the count. The snapshot goes into a 65536-entry vector that I resize to the returned count. If more pauses than that were logged, gc_count would read low, so I need to check what snapshot returns when the buffer is full. An empty log yields 0 for both counters. A test should check that the counters appear and that gc_pause_max_ms stays at or below the reported worst lateness on a loaded run.